The account statement's money-movement totals (deposits, withdrawals, miscellaneous, commission, TDS, realised storage, adjustments, daily and monthly TDS, settled profit and loss) come back as binary floating point. The row amounts they are built from are decimal text. Summing many rows in doubles can drift by fractions of a cent. A "zero" daily or monthly TDS may then compare as non-zero, and the summary may not reconcile exactly. These totals should be exact decimal amounts, so that sums and availability checks are exact.

Today each money-movement getter in AccountStatementInfo returns a double. The helper firstOf returns the amount of the first row of a sub-type, or 0.0 if there is none. allOf sums, over every row in FinancialTransactionInfo, the amount of rows whose SubTransactionType matches one of the listed codes. It does this through a generic sum with a lambda. isDailyTDSAvailable and isMonthlyTDSAvailable compare the result against 0.0. The tests read row fields such as DrAmount with toDouble(), so the row amounts are probably already platform::Decimal. That means amount() probably yields a Decimal as well, and the doubles only appear when the getters convert it. The drift comes from that conversion and the double additions that follow.

I'll make every getter return platform::Decimal and include its header. firstOf returns a default-constructed Decimal when the row is missing. allOf becomes an explicit loop that accumulates a Decimal total and breaks after the first matching code, so a row is never counted twice. I'm not keeping the sum helper, because it probably yields a double. The availability checks become !isZero(), which is exact. getSettledPL still adds the first code-8 row to the first code-7 row, now in Decimal. I'm keeping the type and leaving conversion to callers, not converting to double at the boundary, so display and reconciliation code can stay exact.

Callers that expect double need a look. Tests and summary code switch to toDouble() where they compare with double figures. In the tests, movementsOf adds the Decimals first and converts once. Row-amount checks can compare toString() output, such as "150" and "32.5". The tests should pin down the following: an absent sub-type yields zero, only the first row counts for the single-row codes, multi-code sums are right, and a zero TDS reports as unavailable.